TZorf lets callers freeze or unfreeze a weight only one arc at a time. There is no way to read or set the frozen state of a whole weight layer in the same flat layout that GetWeightLayer and SetWeightLayer use. Callers that save, restore or copy training state need that per-layer view. Setting it must never bring back an arc that was removed, and asking for an invalid layer should be refused clearly.

Right now LayoutWeights builds the flat layout itself. For the input layer it walks the condition layer's MF groups, mapping each member to its group. For the action layer it walks the defuzzify groups. Every other layer is a full from×to grid. A frozen-flag view has to follow exactly the same order, or the flags would not line up with the weights. So I'm pulling that walk out into a template ForEachLayoutArc that hands each (from, to) to a visitor. LayoutWeights, the getter and the setter will all share it, which is better than copying the walk three times. Trainability is not stored the same way everywhere. For the input layer it lives on the condition node's trainable field. Elsewhere it is the FMaskTrainable bit in the matrix flags. An arc counts as frozen only if IsValid holds and it is not trainable. Absent arcs always read 0. When setting, I skip invalid arcs entirely so they stay absent, and still advance the index. I'll assert that the span is long enough. The layer constants also move into a public ZorfLayers namespace.

The test should freeze single arcs and check the getter's vector. It should then push an every-other pattern into layers 1 to 4. In layer 2, where an arc was removed, that slot must read back 0 and the arc must still not exist. Asking for layer 5 must be refused with "Invalid weight layer" from TZorf::GetFrozenLayer.